The start-tag attribute parser mishandles a valueless attribute that comes before a quoted one. For input like `<a disabled href="x">`, it reads "disabled href" as a single attribute name. A malformed or unsupported tag like this should be rejected instead of producing a bogus attribute.

In parse_start_tag, each attribute is found by looking for the next '='. The name is everything before it, trimmed at the end with trim_white_end. The name is rejected only if it is empty or contains one of <, >, " or '. So a bare attribute followed by a real one, as in `disabled href="x"`, produces the name "disabled href" with the internal space intact, and parsing goes on as if that were valid. The cause is that nothing checks for white space inside the name. Since valueless attributes are not supported here, the cleanest fix is to return std::nullopt when the trimmed name contains any white space. Splitting the name and inventing empty values would add semantics the parser doesn't have.

The check should use utf8::is_white_space while stepping through the name with utf8::next, so it matches skip_white and trim_end. A byte-wise " \t" scan could miss Unicode white space that trimming already treats as white. Leading white space is probably removed by an earlier skip, but that still needs a look. Tests should pin three cases: `disabled href="x"` returns nullopt, an ordinary `href="x"` still parses, and white space around '=' is still accepted.